When the Tile Height setting already makes each tile as tall as the whole picture, the strip road still cuts the picture into several strips. That enlarges the margin rows twice over and saves no memory. In that case the picture should go through as one strip.

StripHeight binary-searches the strip count n between lo, which is h divided by want rounded up, and hi, which is h divided by floor rounded up. It keeps the smallest n whose tallest tile from Strips(h, margin, rowsOf(n)) stays within bound. The lower end never drops below h / want, so whenever want is under h the search cannot reach one strip. That happens even when bound is at least h, where the setting's own tiles already span the picture and a single strip costs no more memory than the tiles do. The result is extra strips and extra margin rows enlarged twice.

My fix is to start lo at 1 when bound >= h. I leave the rest of the search unchanged and do not special-case the return. That way rowsOf(1) still respects floor, and the Tallest check still decides the outcome. The test should pin down that s >= h whenever TallestTile(h, c, run, setting) >= h. It should also check that s never falls below the setting, that no tile exceeds the bound, and that a small availPhys still leaves the setting in place.